In a repair tab, users often select a row in the parts grid or the components grid and press Ctrl+C, expecting to paste the part number into another program. Today that does not reliably give them the number shown on the row. Ctrl+C on a row in these product grids should put exactly the number the row displays on the clipboard. Then users can pass part numbers to quotes, orders or e-mails without retyping them.

The repair view has two product grids, gridReparoPecas and gridReparoComponentes, both GradeVista. Each has a column model (modelo()->columns()) whose entries carry a field name. The number users see sits in the column whose field starts with NUM_TELKA. There may be more than one variant of that field name, so I match on the prefix rather than an exact name. The grid probably has no Ctrl+C handling of its own, or it falls back to something other than that cell. I still need to look at what GradeVista does with the key today. The value to copy is the displayed text, trimmed, not an underlying key or a raw stored value that might be formatted differently. The copy should follow the selected row, not whichever cell happens to be current.

The test should build the full composition, show the window and open repair 1. For each of the two grids it should clear the clipboard, give the grid focus and select row 0. It then finds the NUM_TELKA column by prefix and reads the shown text from the view's model. It checks that this text is not empty, so the test cannot pass by comparing an empty clipboard with an empty cell. Finally it sends Ctrl+C to the grid and compares the clipboard with the shown text. Clearing the clipboard before each grid stops the first grid's copy from satisfying the second check. Running both grids confirms that the behaviour belongs to the shared grid and is not wired to a single instance.